The collected bundle lists each Compose container of a service but loses everything `docker compose ps` says about it: whether it is running, restarting or exited, the human status line, and the code it last exited with. A reader of the bundle cannot tell a crash-looping, OOM-killed cache replica from a healthy one. Each listed container should carry its state, status text and, where it means something, its last exit code. A report can then show them from the answer the run already had.

Today `replicasFromComposePS` turns the parsed `ps` rows for a service into `Replica` values that hold the service, an empty pod, the container name and a flag, and nothing of the container's condition. The Kubernetes side is getting the same kind of per-container status from kubectl, so the Compose path should fill the same status record. State and the `Status` text are enough for detail. Readiness, restart count and reason stay empty because Compose's `ps` output does not carry them. The row parser probably has to keep `Status` and `ExitCode` from the JSON as well, which still needs a look. Carrying this on the replica, instead of querying Docker again when the report is built, keeps the report to one `ps` call per service.

There are two edge cases. Docker reports `ExitCode` 0 for a running container that has never exited. Showing "exit code 0" there would mislead, so a running container gets no exit code. A restarting one keeps its 137, which is the useful signal. An `ExitCode` of an unexpected JSON type, such as the string "1", should not fail the whole listing. That container is still listed, just without a code.

The test should pin all three rows: restarting with 137, running with no code, and the mistyped exited row, with exact whole-status equality. The Docker simulation test should check state "running", a status starting "Up " and no exit code.